The flash procedures for the ATA bridge pass their range-operation results around as bare ints. The text lookup switches on the literal numbers 1 to 7, and anything else, including unknown values, reads as success. The compare-failure code is defined on its own in the program header, apart from the other codes in the device layer. Nothing stops a wrong number from reaching the lookup or a comparison. I want these results to be one named, typed set whose meaning the compiler checks. The numeric values and the status texts users see must not change.

Today `AtaReadFlashRange`, `AtaWriteFlashRange`, `AtaEraseChipAndWait` and `AtaEraseBlankChecked` all return `int`. The codes are a run of `inline constexpr int` values in the device header, from `kAtaRangeOk` = 0 to `kAtaNotBlank` = 6. Code 7, the compare failure, lives separately as `kBridgeCompareFailed` in the program header. `BridgeCodeText(int)` switches on `case 1:` through `case 7:` and sends `default` to `kBridgeAllSuccess`. So its text mapping depends on the order of the numbers, not on their names. In `KeptNvram`, the read lambda judges `AtaReadFlashWhole` by `!= 0`, although that function returns a `Result`. It should probably ask `.ok()`, which is how `AtaReadStatus` already tests a `Result`.

I'll make the codes a single `enum AtaRangeResult : int` in the device namespace and put compare-failed in it as `kAtaCompareFailed` = 7. I'm choosing a plain enum over an `enum class` on purpose. Existing code already writes `device::kAtaRangeOk` and compares results with `==` and `!=`, and unscoped enumerators keep all of that compiling unchanged. The `int` underlying type and the explicit values keep the numbers identical to what the procedures have always produced. An `enum class` would force qualification and casts everywhere for little gain here.

In `BridgeCodeText` I'll use `using enum device::AtaRangeResult`, name every enumerator, and leave out `default`. That way a future enumerator without a text can draw a compiler warning about an unhandled case. `kAtaRangeOk` breaks out, and the function ends with `return kBridgeAllSuccess`, so every path through it still returns a text.

Several other places have to change together. The declarations and definitions of the range functions and of `AtaEraseBlankChecked` get the new return type, and the comment on `AtaEraseChipAndWait` should name the enumerators instead of the digits. The program header needs to include the ATA commands header for the type. It drops `kBridgeCompareFailed` and declares `BridgeCodeText(device::AtaRangeResult)`, with its comment no longer promising that codes past 7 read as success. In this file, `EraseOnly` and `Program` hold the result in the enum type. The `fail` lambda takes it, and the `RequireEqual` call passes `device::kAtaCompareFailed`. Other callers of `BridgeCodeText` or of the old constant, if there are any, still need a look.

Tests should pin down that each enumerator keeps its numeric value, 0 through 7. They should check that `BridgeCodeText` returns the same text for each named result as the old numeric switch did, compare failure included, and that `kAtaRangeOk` yields the success text. At the procedure level, they should check three things. `EraseOnly` still reports success only on `kAtaRangeOk`. `Program`'s `fail` still calls `nvram.InPlace()` only for `kAtaAllocateFailed`. `KeptNvram`'s read reports success exactly when `AtaReadFlashWhole` returns an ok `Result`.